The 1 GiB limit on PNG size, and its refusal message, is written out twice: once where varoku-qr draws a PNG itself and once where the component draws it. The same goes for turning a vector picture before export, which appears twice. Each rule should live in one place so the copies cannot drift apart.

Right now the plain PNG path and DrawPicture each keep a private kMaxBitmapBytes of 1 << 30. Each tests width * height * 4 against it and builds the same "a PNG of W x H pixels would take more than 1 GiB…" text. I'll move the constant into the PNG writer's header as an inline constexpr, next to EncodePng. Both callers will ask one function that returns the refusal text, or an empty string when the size fits. Returning the message instead of a bool keeps the wording in one spot. The callers keep their own exit handling: one sets kExitUsage, the other goes through refuse. DrawPicture still checks only for the Png type.

The turned-metafile helper in the save code should likewise move into the pixel_turn module. It takes a possibly null picture plus width, height, angle and mirror. It returns the picture untouched when there is no turn or mirror, and null for null. DrawPicture then checks for null after the call instead of before. A test should pin the limit at its edge: exactly 1 GiB is accepted, one pixel row past it is refused with the same message from both paths.